The tool can write a join script, the `.bat` file that rebuilds a split file with `copy /b`. It has no way to read one back, though. That script is the only record of which parts make up the file and in what order, so the program cannot join a split file by itself. A user has to run the batch file under cmd. Add the ability to read a join script, both the kind the tool writes and reasonable hand-written ones. Refuse clearly, and name the line at fault, anything cmd might interpret differently from how we would.

Today the header only writes. JoinScriptText produces the `copy /b` text, JoinScriptPath names the `.bat`, and the limit kMaxScriptLine (8191) describes cmd's line cut. Nothing turns a script back into a list of parts and a destination. A join needs exactly that, because the script is the sole place the parts' order is recorded. So I am adding a reading half beside the writing half. JoinList holds the part names in order plus the destination. ParseJoinScript works on text. ReadJoinScript takes a path and a FileSystem.

I could write a parser that simply inverts JoinScriptText. That would break on scripts people edit or write by hand, so I am going wider. The parser accepts LF or CR LF line ends and a missing final newline, commands in any letter case, blanks around '+', and unquoted names where quotes aren't needed. Blank lines and `echo`, `rem` and `::` lines are skipped. The first `copy /b` line names the destination. Each later one has to be `copy /b DEST+... DEST` and appends parts. The rule I care most about is to refuse rather than guess. A lone '%', redirections, separators, an unclosed quote, or a name with a folder would all mean cmd does something other than what we think. "%%" maps to '%'. The unquoted-forbidden set covers `&|<>()^,;=`. Control characters in a line are shown as '?' in messages, and quoted excerpts are capped at 60 characters.

Errors need a line number, and Failure only carries a code and a name. So ScriptError derives from std::runtime_error and carries a 1-based line (0 when no single line is at fault). Its Message gives "NAME, line N: REASON", or "NAME: REASON" without a line. The header now needs <cstdint>, <stdexcept> and <vector>, plus file_system.h for ReadJoinScript. The control-character test in CheckScriptableName moves into a shared IsControl helper so the reader can use it too. ReadJoinScript has to decode text the way cmd does (the script encoding module). It rejects files over 1 MiB as a ScriptError, since a 999-part script is only tens of kilobytes. It leaves read failures as Failure.

Tests should round-trip JoinScriptText for several part counts and for awkward names with '%' or spaces. They should check each tolerated hand-written form. They should also check each refusal and its line number: a lone %, `>`, `&`, an unclosed quote, a folder in a name, a mismatched append destination, text after the destination, and an oversized file.